An Excel import into the purchase or sales journal cannot be stopped once it starts. The progress box only says the import is running. It shows no sense of how far along it is and has no working way to cancel. Closing the import window while it runs is silently ignored. Users with a large workbook are stuck waiting. The import should report how many rows have been read so far, and it should offer a way to stop. A stop must leave the journal exactly as it was before, whether the import was emptying the journal first or appending to it. The user should be told that plainly.

Today the import runs on a worker thread while the window spins an event loop behind a modal QProgressDialog. That dialog has no cancel button and an indeterminate range. closeEvent just ignores the close while m_running is set. The import itself already recognises an err::UserInterrupt failure. failureReason returns an empty string for it, so a stop has a place in the outcome model, but nothing can ask for one. I want a progress object passed in through Limits. It carries a rowsRead callback and a cancel flag the reader checks. That keeps the import code free of any GUI type, and the same hook serves both the window and the tests.

On the window side, the callback runs on the worker thread, so it should only store into an atomic. A QTimer on the GUI thread reads that value into a custom dialog and shows the dialog once ProgressDelayMs has passed. The dialog stops only through "Renunta". Esc and the close box must not cancel by accident. "Iesire" and the window's close box instead ask a Yes/No question, with No as the default, and set the flag on Yes. The window still stays open until the worker has actually finished, because the worker writes through the window's inputs.

The edge that matters most is the rollback. With checkIni the journal is emptied first, and a stop must not leave it empty or half-filled. The test pins this down for both checkIni values. It seeds one existing row, cancels when the callback reports 2, and expects the counts seen to be exactly 1 and 2. It also expects the failure to be UserInterrupt, the single Romanian message saying nothing changed, and the journal to be identical to before. A second run without a stop checks that the last count reported is at least rowsWritten and that the success message appears.